A few lines in the output comparison code, and in the WALL record checks elsewhere, run past the project's line-length limit. The formatter or a reviewer flags them. They should be wrapped to fit the limit, and nothing about how they behave should change.

Two statements in the comparison code are too long. The first is the tolerance in numbers_agree: it is the larger of 1e-6 times the bigger magnitude and 1.001 times the bigger parsed uncertainty. The second is the early return in compare, which builds the "line N: expected | ... | actual | ... |" message. The WALL check on NINC in the control-echo code has the same problem. None of them is wrong. They are simply wider than the column limit, probably the one set in the formatter configuration.

I will re-wrap each one the way the formatter would. The tolerance initializer moves to a continuation line, and the single-statement ifs put their return or call on the next line with no added braces. I will not rewrite the logic, for example by splitting the tolerance into named parts or moving the message into a helper, because I want behaviour and message text to stay byte-identical. Since the expressions and strings stay the same, the existing comparison tests should pass as they are. No new test is needed beyond confirming that the formatter check is clean.